The projection maths lives in the input code, although the input code is meant to be plain key and mouse arithmetic with no projection involved. It also reaches into render state to get there. The field-of-view calculation belongs with the reshape handling that uses it. Each file should keep to one concern, so the input code stays independent of rendering.

Right now verticalFieldOfView(width, height) sits in the input file beside handleKey. It guards against a zero height itself, works out the aspect, and turns the 90-degree horizontal view into a vertical angle. The only thing that needs that include is render_state.h and cmath. onReshape already clamps height to 1 and computes the same aspect before it calls gluPerspective, so the height guard and the division are done twice. I'm moving the function into the reshape file, into an anonymous namespace, and having it take the aspect that onReshape has already computed. The zero-height case is then handled in one place, ahead of both the viewport and the aspect.

This means the declaration comes out of the app_state.h header, and input.cpp loses its cmath and render_state includes. It keeps cstdlib and app_state.h. The Projection tests in the input test call the old two-argument signature, so they have to go or move elsewhere. A test through onReshape should pin the vertical angle for a few window shapes. It should also check that a zero-height window comes out the same as a height of 1.